Consumers and producers on a comch channel cannot sleep while they wait for each other: a consumer has no way to be woken when records arrive, and a producer has none when room frees up. The wanted outcome is that each consumer's ring comes with doorbells its peers can ring and watch, and that a client which learns of another client's consumer gets those doorbells along with the ring. This matters because it lets waiting sides block instead of polling, and descriptors that arrive must never leak, whether the announcement is used, refused or cut short.

Right now the client side of the channel handles exactly one passed descriptor per packet. client_send builds its own sendmsg with room for a single SCM_RIGHTS int, the server has a near-identical send_packet of its own, and read_channel walks the control messages keeping only the last fd it sees in a single int. on_announce takes that one fd, maps it as the ring, closes it and stores the mapping in a remote_consumer slot; find_remote_ring hands back just the mapped pointer. Nothing else about a remote consumer reaches the producer side.

For sleeping to work, a consumer needs a doorbell its producers ring when they publish, and a second one it rings when head moves for producers that wait. Both have to cross processes the same way the ring does, so a consumer announcement has to carry the ring and both bells, in a fixed order. The shared header is gaining an index for that order and a combined send routine, so I drop the hand-rolled sendmsg in client_send and make it a thin guard on client->fd in front of the shared send_packet, taking an fd array and count that default to none. The single message send in poll_client then just loses its trailing -1.

Receiving changes shape too. I take the descriptors out of the message first, before deciding anything, using the shared take_fds into an array sized for the ring's fds; extras beyond that are closed there. Only then do I look at the header, which I copy only when enough bytes arrived and otherwise leave zeroed. An announcement with exactly the full set goes to on_announce; in every other case, including a short read that leads to on_disconnected, all taken fds are closed first. That closes a gap in the present code, where a truncated packet returns before the control part is even parsed and any fd it carried is simply left open. An announcement arriving with the wrong count falls through to the switch and is dropped; the old default-branch close and the announce branch's own call go away.

on_announce now takes the fd array. The ring fd is still mapped and closed right away, but the two bells are kept open in the slot next to the ring, written before the id is published with release ordering so readers acquiring the id see them. When the map fails or the remote table is full, both bells must be closed as well as unmapping. kova_comch_client_destroy has to close each remote's two bells alongside the munmap.

Since producers now need the bells and not only the ring, find_remote_ring becomes find_remote returning the slot itself. Its callers, probably in the producer code, need updating to read ring and consumer_bell from the slot, and since the producer keeps its own owned producer_bell, probably a dup of it. The declarations in the internal header, and any remaining call sites of client_send with an fd argument, need a look.

A test should pin down that an announcement with all three fds yields a usable ring and live bells, that one with fewer fds leaves no open descriptors and no remote entry, that a full remote table or bad mapping closes everything it received, that a short or disconnecting read with fds attached does not leak them, and that destroying the client closes every stored bell.